Qt-specific widgets currently share the ui/ directory with toolkit-neutral code such as FailureReport, FormDescription, ByteText, ListKeys and RomBrowser. Browser widgets also sit under ui/browser/widgets. The layout should make clear which headers depend on Qt, so the toolkit-neutral parts stay easy to find and keep apart.

Today this test includes ByteLineEdit, PushButton and QMel_Source straight from ui/, and DirectoryListBox and FileListBox from ui/browser/widgets. FailureReport and RomBrowser sit beside them but are not Qt widgets. I am moving the Qt widget headers into a ui/qt subtree. ByteLineEdit, PushButton and QMel_Source go to ui/qt, and the list boxes go to ui/qt/browser. FailureReport and browser/RomBrowser stay where they are. Renaming files inside their current folders would not show the split, so a subtree is better. Keeping a nested "widgets" folder under ui/qt would just repeat the meaning of "qt".

Every includer has to follow the move. That covers the other tests, the bench, the moved sources such as FileListBox and DirectoryListBox with their models, and the program entry, whose Halt moves to app/qt. The build files probably need their source lists and include paths updated too, and I still need to check that. No behaviour changes. The check is that the whole project and its tests compile and pass unchanged with no stale ui/ or ui/browser/widgets paths left.